Calling upper-case or lower-case on a short plain-ASCII string costs far more than it should. Each call goes through the general Unicode case mapper with host polling, builds an intermediate std::string and then copies it into a new heap string. Taking a substring with subs also copies the slice into a temporary before it reaches the heap. These natives sit in hot loops of ordinary scripts, so the overhead matters. The wanted outcome is cheap case conversion for short ASCII text and direct substring allocation, with results and polling behaviour unchanged.

Today native_upper_case and native_lower_case each take the string through string_arg and hand it to polled_text. That calls text::to_upper or text::to_lower with a GoOn callback and turns the resulting std::string into a value through string_result. For an ASCII string that is wasted work. The text is scanned as Unicode, an intermediate buffer is filled, and then that buffer is copied again into the heap cell. native_subs has the same double copy. It builds s->slice(from, to) and passes that SharedString to alloc_string, even though the source string is live and the heap could build the substring in place.

The fast path I want keys on SharedString::known_ascii() and applies only when the size is at most text::kCasePiece. Above that size the general mapper works in pieces and polls after each one, so keeping those texts on the old path leaves their polling as it is. Below the limit I poll once for str->size() through a PollStep, which is what the mapper would ask for a single piece. I skip the poll for an empty string, then VM_CHECK the status. After that, alloc_string_written writes the result directly into the new cell with text::ascii_case_into, and marks it ASCII. ASCII case mapping never changes the length, so size() bytes is exact. The two natives share this logic, so I fold it into one case_native with an upper flag rather than repeating it. Any other input, including a failed shared_string_arg, falls through to the existing string_arg plus polled_text route. That keeps arity and type errors where they were.

For subs I call vm.alloc_substring(*s, from, to). The header notes that collecting first leaves the live string `of` in place, so passing a reference across a possible collection is acceptable here.

Tests should cover upper- and lower-case of empty, short ASCII and mixed-case ASCII strings. Non-ASCII input must still get full mapping, with "ß" becoming "SS" and final sigma handled when lowering. A string just above kCasePiece should still poll piece by piece, and the result of a fast-path call should still report as ASCII. For subs, results across ranges longer than two bytes should stay the same.